Scripts that read JSON files saved by Windows editors fail to parse them. Those editors often start a file with the UTF-8 byte order mark. The JSON spec lets a parser ignore it, but our "json" and "json.safe" modules reject it as an invalid token. Decoding should skip a byte order mark at the very start of the text. This applies to both modules and to any decoder made from them with new(). A mark anywhere else should stay an error. Error messages, their script positions and the function name in them should read as cjson's do today.

Today json_pluginMain puts luaopen_cjson and luaopen_cjson_safe straight into package.preload. Whatever table cjson builds is what the script gets, and its decode sees the raw string. A text beginning with the three bytes EF BB BF therefore fails at character 1 as an invalid token. I don't want to patch cjson itself. Instead I'll give the preloads openers of my own that call cjson's opener and then replace decode and new on the returned table.

The tricky part is keeping cjson's behaviour intact. cjson's functions read their configuration from upvalues. Calling the original through lua_call would also add a frame, which could change the position and name its errors report. So each wrapper is a C closure that carries copies of the original's upvalues, in order, with the original function as one extra upvalue at the end. The wrapper finds that last upvalue by probing until LUA_TNONE, takes its lua_CFunction, and calls it directly in the same frame. The original then reads lua_upvalueindex(1..n) exactly as before, and any error it raises comes from the frame the script called. I collect the upvalues with lua_getupvalue before pushing the closure. I skip a field that is missing or is not a C function.

new() matters too. It returns a fresh module table, and that table's decode would bypass the wrapper. The new wrapper runs cjson's new and, if the first result is a table, wraps that table the same way. Because new itself gets wrapped, json.new().new() also skips the mark.

The stripping needs careful edge cases. I only touch the call when there is exactly one argument and it is a string. Wrong counts or types (no argument, a table, two arguments) still reach cjson untouched and produce its "bad argument" messages. A number stays a number instead of being coerced. Only the first three bytes are compared, and only when the length is at least 3. A mark after whitespace or inside an array still fails, now at character 2. A mark alone leaves an empty string, so cjson reports the end of input at character 1. The replacement string goes into slot 1 with lua_replace, so the stack shape the original expects is unchanged.

A test should run a marked object, a marked scalar and an unmarked array through json, json.safe, both new() results and a nested new(). It should check a lone mark, a truncated marked text through safe (returning nil and a message), and marks in the middle of the text. It should also pin the exact error texts for bad argument counts and types, including the script's line prefix, so any change to frames or names shows up. I'll also update the header comment to say the json modules skip the mark.